On some platforms, showing the simulated printer's window next to the program's main window takes the keyboard focus away from the main window, even though the printer window should only display output. The main window should keep the focus, so the user can go on typing without clicking back.

Today `MuestraJuntoA` places the printer window beside the given widget and calls `show()`. Any flags or hints the window carries apparently do not stop every platform from activating a window when it is shown. Once that happens, keystrokes meant for the program go to `VentanaImpresora`. Tuning the hints further would not help where they are ignored, so I will react to the activation itself. I will override `event`, and on `QEvent::WindowActivate` hand activation back to the companion window. I still pass every event to `QWidget::event`, so normal handling is unchanged.

To do that, the window has to remember its companion. I will keep it in a `QPointer<QWidget>`, because the main window can be destroyed before the printer window, and a plain pointer would then dangle. I will store `principal->window()` rather than `principal`, since the caller may pass a child widget, and nullptr if no widget is passed. I will only reactivate the companion when it is visible, so a hidden main window is never brought back. One consequence is that clicking the printer window also returns focus to the main window, which is acceptable for a window that only displays output.

A test should check three cases. After the window is shown beside a visible main window, the main window is the active one. A null companion does nothing. A deleted companion does nothing.